The main menu's "Roll Dice" button does nothing right now. Clicking it registers the press, and then the press is dropped, because there was no dice roller window to open. A dice roller window now exists, so the button should open it above the other windows. While it is open, the other menu strip buttons (Load, New, Save, Roll Dice) should be unusable so that nothing opens on top of it. When the user closes the roller, the strip should be usable again. Without this, a user cannot roll dice from the menu.

At the moment GameStateMainMenu::update clears diceRollerPending and diceRollerClosedPending without acting on them. A comment says the load dialog, the creation wizard and the dice roller will open from these steps once the windows exist. onRollDiceButton already sets diceRollerPending on a Click, so the input path works and only the response is missing. BRAVUIDiceRollerWindow now exists, so the dice roller step can do real work. The load dialog and creation wizard steps still only drop the press, and the comment has to stop mentioning the dice roller.

I am following the deferred-flag pattern the menu already uses, for example with errorPopupClosedPending. Event handlers only set a flag, and update does the window creation and removal. Removing a window from inside that same window's signal callback is probably unsafe, which is why the close path is deferred. onDiceRollerEvent therefore only sets diceRollerClosedPending. I treat any windowSignal from the roller as a close. That is a simplification, and it is correct only if the roller emits that signal solely when it closes. I still need to check that against the roller class. Opening creates the window with the theme from windowManager->getTheme(themeName) and depth depthAboveWindows(). It then adds the window, makes it active, and connects the signal. Closing disconnects the signal, removes the window, and nulls the pointer.

The guards matter. Opening happens only when diceRoller is null and windowManager exists, so a double click cannot stack two rollers. The close step re-enables the strip even when diceRoller is already null, so the buttons cannot stay disabled. For disabling I am adding setStripEnabled. It sets disabled and calls onDisabled/onEnabled only when the state actually changes, and it skips null buttons. A state check means the callbacks are never repeated. There is no ordering hazard: I disable the strip only after the windowManager null check has passed. Because of the outer `!diceRoller && windowManager` guard, though, the strip is disabled only when the roller is really created.

The header needs a forward declaration of BRAVUIDiceRollerWindow, the diceRoller pointer, and declarations for onDiceRollerEvent and setStripEnabled. A test should check several things. A click followed by update creates exactly one roller and disables all four buttons. A second press while the roller is open does not create another. A roller signal followed by update removes the roller, nulls the pointer, and re-enables the buttons. Repeated open and close cycles do not leave a signal connection behind.